Some test data rows in TestPrinting and the conditional in heading() do not follow the project's clang-format style. They are wrapped by hand with columns aligned to the opening expression. Reformat them to the configured style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In TestPrinting::sampleTree_data, the "no values" row puts the empty Values{} and the expected string on one long continuation line. In printNode_data, the "continues line" row aligns its stream operands under the end of the QTest::newRow call, which pushes them far to the right. The heading() helper in the printing code also aligns the false branch of its ternary under the true branch. All three look like manual wrapping, not what clang-format produces with the current configuration. A formatter check run over the tree would probably flag them.

I'll make the layout match what the formatter emits. The operands go on continuation lines indented after newRow. The ternary breaks after the assignment's equals sign so the whole conditional fits on one line. Nothing semantic changes: the strings, column order and the '=' versus '-' underline choice stay exactly as they are. The existing tests should pass unchanged, so I'm adding no new test. It's worth re-running the formatter afterwards to confirm these files come back clean.